Several modules each define their own private helper for taking the file-name part of a path. Some split on both '/' and '\', others on '/' only, so messages like "Файл X не является файлом отчета" show names inconsistently. On Linux a backslash is an ordinary file-name character. We want one shared, tested helper that splits on '/' only.

In this file, the anonymous-namespace BaseName splits on the last '/' or '\'. NRepPrintClick uses it to put the file name into the wrong-size report error. The same function is copied into other files, and FileNameOnly exists in several more. Some copies use find_last_of("/\\") and others use '/' only. So a Linux file named "a\b.mch" would appear as "b.mch" in this message but whole in others. The cause is the duplication itself. Since the program runs on Linux, the backslash is not a separator, and the right fix is to keep only the '/' behaviour, not to make every copy also split on '\'.

I am adding FileNameOnly to common/fileutil, using rfind('/'). Each local copy goes away. This file includes common/fileutil.h and calls FileNameOnly in place of BaseName. The header that declared FileNameOnly for the config code now just includes fileutil.h. A test should pin down several cases: a plain path, a bare name, a trailing slash giving an empty string, a backslash kept inside the name, and a Cyrillic name with a space.